The main window still leaves several jobs undone. Asking for the compact layout at start-up does nothing real, and there is no tray icon: minimising should hide the window behind a tray icon whose tip follows the playing song, but only where the desktop really has a tray, so the window can never be lost. The periodic width fix can make the compact window narrower than its minimum and can resize a full-layout window. A window restored from saved settings can also open off-screen.

Today `applyCompactLayout` in the start-up views only runs `hooks_.applyCompactLayout`, and `tryIcone` and `removeTrayIcon` only run hooks, so nothing real backs them. `timerINI_Timer` resizes the window whenever it is in the normal state and `state_.visualMode > 0`. It uses `caption > 4500 ? caption + 800 : 5800`, so a display between 4500 and 5000 twips gives a window narrower than 5800. It also keys on the stored mode rather than on what is on screen, so probably a full-layout window with a stored compact mode gets its width overwritten. `Form_Load` runs `startUp_->start()` and stops, with nothing bringing a saved position back onto the screen.

I want the compact numbers kept as pure functions in the layout plan so they can be tested without a window. `CompactWidth` returns the larger of `CompactMinWidth` and the display width plus 800. `UnfoldedCompactHeights` clamps the track count to `CompactMaxRows` and derives the window and list heights. The timer then uses `CompactWidth` and checks `compactShown_`, a flag for what is really displayed, instead of `visualMode`. `applyCompactLayout` calls `enterStoredLayout()` on the window. I build a tray object in the constructor next to the player. It shows itself only where a system tray exists and cuts tips to 63 characters, since the tray keeps 64 with the closing NUL. After start-up, and only if the window was not unloaded during it, I call `keepOnScreen()`.

Tests should pin down the width cases 6000→6800, 5000→5800 and 4500→5800, and the heights for 40 tracks (counted as 15), 3 tracks and an empty list. For the tray, test tip cutting at 63, 64 and empty text. Also test that minimising hides the window only when the tray hook reports an icon, and that two tray clicks restore and then minimise again. The hooks still used for tray icon visibility and for the tip need a look so that the real tray object serves them.